A web request for a counter that has no record always gets a 404 today: the web may reset nothing and create nothing. Site owners want new counters to appear on first view from a page, but within the limits their site settings set. Creation should be governed by the site's WebCreate setting, and it should stay off unless that setting is on. A refused creation should carry its own HTTP status, and a refusal that lasts until the next day should say when to retry. Charts and day views should never create a counter.

Right now AnswerCounterForWeb takes kWebRequestPolicy, which has AllowReset and AllowCreate both false. It sets only CountHits from `countHit`. HttpStatusOf maps answer.status alone, so an unknown counter always comes back as 404 with kUnknownCounterMessage. The counter core is getting a WebCreate policy bit and a WebCreation step. A refused creation records its HTTP status in creationRefusal and a wait in retryAfterSeconds. The web layer needs to pass these through.

I'll set policy.WebCreate in AnswerCounterForWeb to `mayCreate && context.site->webCreate.settings.on`, so the site switch is checked in one place. Callers that must never create pass false. The count image does this for the chart format and whenever days are needed, since a new counter has no past to read. `mayCreate` defaults to true, so the fragment path needs no new argument. HttpStatusOf returns creationRefusal first whenever it is nonzero. That gives 400, 403, 404 or 429 in place of the generic mapping. StatusReason needs "Too Many Requests" for 429. A small AddRetryAfter helper adds the Retry-After header only when retryAfterSeconds is positive. Both the fragment and the image refusal paths call it, so the header logic is not duplicated. The header comments document the new statuses.

Tests should pin down a few cases. With WebCreate off, an unknown counter is still a 404 with no creation. With it on, a counted GET creates the counter and a HEAD does not. A chart or days request never creates. A 429 carries Retry-After.